The fuzz target for HTTP answers still drives the old hand-written answer reader: it feeds a whole answer in pieces, closes the connection, and compares outcomes. Requests now go through libcurl, which hands the program an answer head one line at a time. So the fuzzer no longer reaches the checks the program actually makes on untrusted heads: the status, the announced length, moves, and the size bound. Those checks need fuzz coverage in the form libcurl delivers them, over both http and https, so a hostile head cannot slip past unnoticed.

Today the target builds a `platform::HttpAnswerReader` from the transport header. It feeds the input once whole and again in pieces of 1 and 7 bytes, and calls `closed()` if the reader has not finished. It then checks that the state is Complete or Failed, that the state, status and body do not depend on how the bytes were cut, and that a complete answer never ends on an interim status. That whole model assumes the program parses raw bytes off a socket. Now libcurl owns the wire and passes each head line to a callback, and the header include moves to the client header. What is left in the program to fuzz is `platform::AnswerHead` and its `takeLine(line, fromSecure)`. It returns a Step: More, Refused, Final or Move, and exposes `status()` and `length()`.

So I replace the piece-splitting harness with one that mirrors libcurl. It splits the input at each '\n', keeping the newline with its line, and lets the last fragment go in without one. It counts the bytes fed and stops as soon as a step comes back Refused or Final, because libcurl would not hand over more of that head. Checking that results do not depend on how the input is split no longer makes sense: line boundaries are fixed by the data, not by the network. The useful properties are about what a head is allowed to conclude.

Those properties are these. A Final head never carries a 1xx status; the check allows anything below 100 or from 200 up, so a missing status does not trip it. An announced length is either -1 for none or non-negative. Any input whose fed bytes exceed `kMaxHeadBytes` must have ended in Refused. `fed` includes the line that caused the refusal, which is why the bound only applies when the last step is not Refused. The input needs no trailing newline, and empty input leaves the step at More.

Each property runs with `fromSecure` both false and true. I then compare the plain and secure readings directly: the step must match unless the plain reading is a Move. A move is probably judged by where it points relative to the scheme the request used, so only a move may come out differently. The two extra readings repeat work the loop already did, but heads are small and keeping them apart keeps the comparison clear.

The target's name changes from httpanswer to httphead. The fuzz build registration and any seed corpus for the old name still need a look so they pick up the new one. The tests around it, including the update download cases and the address escaping, already move to scripted answers through the new client. This target only needs to pin down the head-level guarantees above.